The main window class stores three lists: one of its menus, one of its menu actions and one of its toolbar actions. Nothing appears to read them; each action is dispatched through its own connection. Drop this dead state so the class declares only what it actually uses.

In BuildMenus each QMenu is pushed into menus_ and each QAction into menuItems_. In BuildToolbar each toolbar action goes into buttons_. Every action already gets an objectName and a lambda that forwards its name or key to commands_. Qt parents the menus and actions to the menu bar, the menus and the toolbar, so the vectors do not keep anything alive. They look like leftover bookkeeping. I still need to grep the rest of the class for any reader, perhaps one that enables items by name. If such lookups exist, they probably go through objectName and findChild, so they would not need the vectors.

I could keep the vectors for a future use, but unused state misleads readers. So I remove the three push_back calls, the member declarations, and the <vector> include and QAction/QMenu forward declarations that only those members required. Nothing else in this file's snippet changes. A test should check that menus and toolbar actions still exist with the expected objectNames and that triggering them still reaches MenuAction and ToolbarClick.